The small input helpers in the UI test fixture are spread out and wordier than they need to be. The two that drive a single control, typing text into an edit box and clicking a condition row's button, sit apart, and the sales query helper spans several lines. I want these helpers tighter and grouped so the fixture is easier to scan, with test behaviour left exactly as it is.

Right now `Type` sets an edit's text with `SetWindowTextW` and then calls `Pump`, and `ClickRow` sends `BM_CLICK` to `Controls().sell[condition]` and pumps. They are separated by `Pick`, which selects a combo entry, sends `CBN_SELCHANGE` to `Main()` and pumps. `Sales()` runs one `QueryRows` call against `DatabasePath()` for the sales rows ordered by `sale_id`. Nothing is broken. The fixture just reads loosely: two one-action helpers are split apart and take up full bodies.

I'll make `Type` and `ClickRow` single-line members placed together, keeping the comment that explains the dual Sales/Collection meaning of the row button. Each will use a comma expression so the send and the `Pump` stay in one statement. The order is unchanged because the comma operator sequences left to right, and a void result from `Pump` is fine on the right-hand side. `Pick` stays multi-line because it does three things. For `Sales()` I'll fold the body onto the signature and split the SQL into two adjacent literals. I have to check that the join keeps the space between `price,` and `channel`, otherwise the query breaks. Callers use the same names and signatures, so nothing else should need to change. The existing tests that type, click rows and read `Sales()` should pass unchanged, and that is the check that no behaviour moved.